A table keeps one stored value per cell, and a subtitle table holds millions of them. Each value is sixteen bytes today and needs 8-byte alignment, which wastes memory at that scale. I want a value to take twelve bytes with no 8-byte alignment requirement. It must still share the characters of the string it was made from rather than copy them, including texts that many values pack into one shared block of storage. Text() must still return every text exactly as given, and a text must stay valid after the string or block it came from is gone.

Today TFieldValue holds three words. FWord is a quintptr that carries the storage pointer of a text with the kind in its low two bits. FLow holds an integer, the milliseconds of a time, or the offset in char16_t units from the storage header to where the text starts. FSize holds the length. The pointer plus two 32-bit words makes sixteen bytes, and the quintptr forces 8-byte alignment. Adopt accepts any piece of a string whose start offset and size fit in a quint32, so the storage pointer and the offset are two separate pieces of information.

To get down to twelve bytes I keep only one address, the address of the characters themselves, split into FLow and FHigh so nothing needs 8-byte alignment. The kind goes in the top two bits of a third word, FTag, and the length goes in the 30 bits below it. That caps a text at SizeMask characters. The cost is that I can no longer store both the storage pointer and an offset, so the storage has to be recoverable from the character address alone. For a text that starts its storage's characters, the storage is the address minus sizeof(QArrayData). A static_assert that the header size is a multiple of alignof(std::max_align_t) backs the assumption that the characters follow the header directly. For texts packed into shared blocks, I require each block to be TextBlockBytes (64 KiB) in size and aligned to that size, so masking the address gives the block. Characters are 2-byte aligned, so bit 0 of the address is free to flag which of the two cases applies (InBlock). I could keep a lookup table of storages instead, but that adds memory and a search on every copy, and avoiding that work is the whole point.

Adopt now accepts a string only when it is non-empty, its length fits SizeMask, and either its pointer starts the storage, or the storage is block-aligned and the text ends within the block. Any other piece, such as a substring from the middle of an ordinary string, gets copied by FromText into a fresh QString, which always starts its own storage. If even that copy cannot be adopted because it is longer than SizeMask, FromText throws std::length_error instead of silently keeping a null value.

Empty texts carry no address. Their size is 0, FLow is 1 for a non-null empty text and 0 for null, and Storage() returns nullptr whenever the size is 0, so Retain and Release do nothing for them. IsNull now reads the kind from FTag. Release clears FTag. The move constructor steals FTag, which is enough to make the moved-from value null. Swap, copy and equality move to the three new fields, and equality compares lengths through Size(). Text() rebuilds a QString from Storage(), Characters() and Size().

In Text(), a text from a block comes back as a QString whose data pointer is the block, so storing that QString again must find the same block. This works because the block is still aligned and the text still ends inside it. The block's reference count keeps it alive after its owner is destroyed.

The test needs to fill several blocks with texts at every position, including one long text, let the arena go out of scope, and then check every Text(). It also needs to take one text out, store it again, drop all the other values, and confirm the re-stored value still reads correctly.